formc cannot compile a form description fed through a pipe, because its input must be a named file. It also catches an oversized stored form only late, if at all. It should accept "-" as the standard input and report that input as "<stdin>" in messages. It should reject a form whose stored bytes pass the stream limit, pointing at the place where the limit is crossed. Callers also need to learn where the description was read from, so that an output never writes over it.

Today ParseFormFile takes a std::filesystem::path, reads a plain file capped at kMaxFormText, and resolves pictures from that file's folder. It has no notion of the standard input. The driver can only refuse to replace an input it can identify, and the parser does not hand back a FileRead for the description. I'm changing the parameter to a std::string so that "-" can be compared against the standard-stream name, probably kStandardStream, before it is treated as a path. I'm also adding an optional FileRead* so the driver gets the input's identity. For stdin the identity comes from IdentifyStandardInput. Messages name it kStandardInputName, "<stdin>". Pictures resolve from the current folder, since a pipe has no folder.

The parser also starts counting stored bytes as it goes: "TPF0", each object's names and list ends, and each property's name plus its value's StoredSize. It fails at the item that crosses gui::stream::kMaxStreamBytes instead of producing a stream the reader would refuse. Tests should pin down three things. Piped input gives "<stdin>:line:col" positions. A relative picture under stdin resolves against the current folder. A form just over the limit fails at the right line, while one just at the limit passes.